Today the snapshot store keeps the old bytes of every block the writer overwrites while a snapshot is live. That includes the writer's spare log pages at a publish, which no snapshot's state names, so no reader ever reads them. The result is wasted memory and spill space, plus extra reads during heavy ingest under a long-lived reader. The store should skip keeping such pages. Pages a live snapshot's state does name must still be kept, and the header block must always be kept.

At present `Publish` records the spare pages and `Begin` hands them to the lease, but the write path does not look at them. It keeps every overwritten block as long as a snapshot still needs that generation. My plan is to keep a cached, sorted intersection of the spare lists of every live generation, plus the published list while a snapshot may still begin at it. A block whose page lies in that intersection is written without keeping its old bytes. I'll map a block to its page from the 4096-byte header and 16384-byte pages, and give each `Live` entry its spares. The spare list has to be sorted in `Publish` so the intersection can be computed by merging. The cache goes stale whenever the set of states changes: on a publish, on the first lease of a generation, on a release that empties one, on an expiry, and when dropping makes new snapshots wait, as in `dropUnneeded` and `dropAll`. Recomputing lazily is cheaper than recomputing on every write. A backup reports spares instead of reading them, so the skipped bytes are never needed.

The test should pin down several things. A page left unnamed by both the live snapshot and the published state retains nothing. A page named by the live snapshot (page 2) is kept. The header block is always kept. After a second publish names page 3 and a new snapshot begins, writes to page 3 are kept but writes to page 4 are not. Reads through each lease should return that lease's data for the named pages, and `spares()` should return the sorted list.